Printing the results table ignores most of what the user picks in the print dialog. Choosing a page range still prints every page, and with several copies the whole report always repeats as a set, even when collation is switched off. If the range holds none of the report's pages, something may still come out. The print queue and PDF title also carry no useful name. Printing should honour the chosen pages, the copy count and collation, send nothing when no page is chosen, and name the job after the scale length and fret count.

Right now `RenderReport` opens a painter on the device and walks the report lines once per copy. It moves to a new page whenever the next line would not fit, and a page always takes at least one line. Each later copy calls `newPage` and starts again from the top. The device's page ranges are never read, and collation is not a parameter, so the only possible order is whole set after whole set. Pages are only discovered while painting, so nothing can tell the print dialog beforehand how many pages the report has.

That is the root of the problem: pagination is mixed into drawing. I'm moving it into a pure `PageStarts` helper that returns the index of each page's first line. It keeps the same rule: a line goes to the next page whole, and the first line always starts a page. `ReportPageCount` and `RenderReport` both call it with the same line height and `device.height()`. Both take their font through a small `DeviceFont` holder that resolves `ReportFont()` against the device, so the count the dialog sees matches what is drawn. The dialog can then offer a range from 1 to that count.

Choosing and ordering pages goes into `PagesToPaint`. It keeps pages 1..pageCount that `device.pageRanges()` contains, or all of them when the ranges are empty. It then repeats them `max(copies, 1)` times: the whole set per copy when collated, otherwise each page over again before the next. The template renderer needs exactly the same logic, so the function is public and `RenderTemplate` uses it too. The obvious alternative is to keep the streaming loop and just skip drawing on unchosen pages, but `newPage` would still emit blank sheets for them. Leaving copies to the printer would drop the explicit copy loop the code already relies on, and collation would then depend on the driver.

The render loop becomes simple. For each entry in the chosen order it calls `newPage` (except the first), then draws the lines from that page's start up to the next start, or to the end of the report. `y` resets on every page. If the chosen list is empty, `RenderReport` returns a new `NoPageChosen` before `painter.begin`, so the device never opens and no blank page goes out. Ranges that name pages beyond the count simply match nothing. An empty report now gives zero pages and so `NoPageChosen` rather than a blank sheet. In practice `BuildReport` always emits the scale line and headings, so this probably never happens, but the print driver should still be checked for how it reports it.

Several other pieces have to move with this. `RenderResult` gains `NoPageChosen`, and the failure message code needs wording for it. The print driver needs the page count to set the printer's range, plus the collate flag from the printer. That driver code still needs a look. I'm also adding `ReportTitle`, which reads "Quillmar - <scale> <unit> - <n> fret(s)", or plain "Quillmar" when `NumFrets` is not positive. The scale is shown in the display unit via `ScaleInDisplayUnit`, and the unit word is "millimeters" for Metric and "inches" otherwise. The header comment on `ReportSource::display` is being clarified to match.

Tests should pin down several things. `PagesToPaint` should produce the collated and uncollated orders for a given copy count and treat copies ≤ 0 as one. It should filter to a range subset and return nothing for a range outside the page count, and in that last case `RenderReport` should return `NoPageChosen` without opening the device. `ReportPageCount` should agree with the pages `RenderReport` actually emits, including a page height smaller than one line. `ReportTitle` should be checked for its singular and plural forms and for the zero-fret case.